The generated asset set has no sky world yet. Its pictures are missing from the two texture sheets, the slot 7 effect sheet and the telescope mask in slot 6, and the ground has no patches where the sky's lamps stand. We want the asset generator to produce the sky: its pictures on both sheets and its two ground lamp patches. Those patches must also be treated as ground features like the existing ones. Without this the sky scenes have nothing to draw and nowhere level to stand.

Right now WriteGround builds the ground. It adds camera patches, ground patches and height adjustments, then packs the result with an MCB. The kFeatures table lists the areas that count as special features: terraces, hill, pool, wall, shallows, the three camera patches, the damage patch, the puddle and the heights area. Each entry is built from an area constant that another header exports. The ground code probably uses this table to leave those tiles alone or treat them differently. The sky world needs two lamp areas on the ground, and none of them exist yet.

I'm putting the sky's data in its own header, sky_world.h. That follows the pattern of ground_patches.h and ground_heights.h. The header exports SKY_GROUND_L0 and SKY_GROUND_L1 with x0/z0/x1/z1 fields and a function to add the patches. In the anonymous namespace above WriteGround I only need two things: build kLampL0 and kLampL1 the same way the other areas are built, and append them to kFeatures. Then I call AddSkyGroundPatches after AddGroundHeights, next to the other Add calls, so the lamp areas get shaped before packing. Adding the areas to kFeatures is the easy step to forget. Without it the general tiling would overwrite the lamp ground.

Other files need changes too. The main generator calls WriteSkyWorld. The effect sheets call sky drawing hooks on the slot 7 sheet and the telescope mask. The pictures header comment points to sky_world.h. A test should check three things. First, the lamp areas appear in the feature set. Second, the packed ground still fits the memory handed to mcb.Init. Third, the lamp areas don't overlap the existing features.